When a help header file starts with a UTF-8 byte-order mark, which some editors write, the mark should not count toward the first line or its length. A first line of 79 characters behind the mark should still take one of the 250 topic slots. Its topic should read normally, with the rest of the index unchanged.

The help browser builds its index from a header of #define lines. It caps the index at 250 topics, as the existing limit test pins down, and I take the per-line limit to be 79 characters. If the line reader underneath hands the three BOM bytes out as part of the first line, that line becomes "\xEF\xBB\xBF#define First 7". It probably no longer parses as a define, and it is three bytes longer than the user typed. I would rather pass over the mark once, at the start of the file, in the shared reading layer than strip it in each reader. That layer then covers rewind and backspace as well, and other readers such as the QVZ merger get the same behaviour.

Only a mark at offset 0 is skipped. The same bytes in the middle of a file stay part of their line. For the help index, the test should put the mark in front of a first line padded to exactly 79 characters, followed by 249 more topics. It should check that Count is 250, that "First" maps to 7, and that the last topic "Topic249" still reads as 2490.